When a contour is traced around a ridge region, the tracer steps through a diagonal neighbour that touches the current pixel only at a corner. It ends up following a separate region. Corner-only contacts should not join regions. Traces, loop detection and the minutiae kept should then agree with NIST's results.

Today `next_contour_pixel` walks the eight neighbours of `cur`, starting from its edge pixel, in the chosen direction. It accepts the first one with the feature value. If that neighbour is diagonal, its two flanking neighbours may both have the other value. The flank examined just before it already does, since the scan only stops at a feature pixel. The trace then jumps across a corner into a region that shares no edge with the current one. Two squares meeting at a single corner get traced as one contour.

I am keeping the scan and adding one check. For an odd index, I look at the flank the scan reaches next: index i+1 when clockwise, i+7 modulo 8 otherwise. If it lies inside the image and is not feature, I pass the diagonal over, make it the previous pixel and keep scanning. When that flank is outside the image, the diagonal is accepted as before.

The header comment needs the same wording. A test should put two 3×3 squares touching at one corner and trace from (10,10) in both directions. Each trace should be a Loop of 7 steps that never enters the second square.